The call in HostWindow::makeSurfaces that creates the canvas runs past the project's line-length limit, and its arguments wrap at an awkward point. Reflow it to fit the limit and read cleanly, with no change in behavior.

In makeSurfaces, record.canvas.make takes the window DC, the covering width from SM_CXMAXTRACK, the covering height from SM_CYMAXTRACK, and the scale. The first line currently packs in the DC and both covering calls. That line is probably over the column limit the formatter uses. Only the scale argument falls to the next line. This split is uneven and is likely what the formatter would flag. I'll keep the DC and width call on the first line and move the height call and scale to the continuation line, aligned under the open parenthesis as the existing continuation already is.

This is whitespace only. The argument order, the covering lambda and the background and layer calls stay exactly the same. I won't try to shorten things with a local variable for the metrics. That would be a code change for a purely cosmetic problem. No test is needed beyond confirming that the build and the formatter check still pass.